The customer growth statistics tests break when they run against the database server rather than the local file. The year and month columns are checked for a signed 64-bit integer type, but the server's driver returns an unsigned type for a positive bigint. The error check for a missing order table also expects the table name in its original case, and the server's message may not use that case. The tests should pass on both engines and still catch real regressions.

The growth test now requires FieldValue(1, "Month1") and FieldValue(1, "Year1") to have typeId QMetaType::LongLong. The real intent, as its comment says, is that year and month come back as numbers and not texts like "01". On the file that is a signed 64-bit value. The SqlDialect header now says Year and Month give 64-bit integers on both engines, but the server's driver reports a positive bigint as ULongLong. So the type check fails on the server even though the value is correct.

I'll accept either LongLong or ULongLong for both fields. The failure message will carry the field and its typeName so a mismatch is easy to read. I could instead force a signed cast in the SQL. But the shared ServerTest already treats LongLong and ULongLong as numbers, so the test should tolerate the driver difference too. Accepting both types alone would let a wrong value slip through. To keep the assertion strong, I'll also pin the row-1 values with toLongLong(): year 2026 and month 1, the "2026","1" row the grid expects.

The failed-result test renames hb_OrderInfo and expects one error naming the table. The server probably folds unquoted identifiers to lower case in its message, so the text may say hb_orderinfo. I'll make the contains check case-insensitive and leave the single-error count and the empty grid and chart checks unchanged. The form also gets an order by with nulls first, so dateless rows still sort first on the server. None of the checks I'm changing depend on that ordering.